Windows can be created or moved to any size. A caller, or a dialog template with a few bytes changed, can ask for a window thousands of pixels across, and drawing it then costs gigabytes of memory. CreateWindowExA and MoveWindow should refuse sizes no screen could hold. They should fail with ERROR_INVALID_PARAMETER before anything is allocated, just as a malformed dialog template is refused now.

Right now CreateWindowExA takes the width and height it is given. It only maps CW_USEDEFAULT to zero, then makes the Window. MoveWindow clamps negative sizes to zero with std::max and places the window. Nothing bounds the upper end, so a huge size goes straight into placement and, later, into a picture buffer sized to match. I want the screen limit defined in one place, platform/ui/limits.hpp, so the dialog code can use the same check on its template sizes. Fits_screen(width, height) does that.

In CreateWindowExA the check goes after the CW_USEDEFAULT mapping, so default sizes count as zero and pass. It must come before `new Window`, so a refusal leaves nothing behind. In MoveWindow it goes after Check(window): a bad handle keeps its own error, and a refused move does not run Place_window or Tell_host_placed. Negative sizes should probably still reach the std::max clamp; I need to confirm Fits_screen accepts them. The header comment should say such sizes are refused. Tests should cover a window created too large returning nullptr with ERROR_INVALID_PARAMETER, and a move that is too large returning FALSE and leaving the window's rectangle unchanged.